When the BOD reader parses a hand line such as "後手の持駒：金二歩" or "先手の持駒：飛角十", where the writer leaves out the blanks between items, it reads the whole run as one item and rejects the position. Some writers do emit hands this way. Runs like these should parse into the right pieces and counts, just as blank-separated items already do.

Right now takeHand cuts an item at the next blank only. With "金二歩" the whole string becomes one item. The first character resolves to 金, and "二歩" is left as the count, so the count parse probably fails. To fix this, the scan that finds the end of the count also has to stop at any character that FindBoardChar recognises as a piece. I'll take the name character first and then walk the following characters until I hit a blank or a piece character. Whatever lies between is the count, and the rest, with leading blanks trimmed, goes back to the loop. I check for piece characters rather than trying to list the kanji numerals, because the board table already knows which characters are pieces, and as far as I can tell the numerals aren't among them.

Because the item string no longer exists as its own value, the unknown-piece error should quote CharText(name) instead of Excerpt(item). The king and promoted-piece checks stay as they are. A test should cover "金二歩" for gote and "飛角十" for sente, so that a bare piece with no number counts as one and a double-digit count like 十 still parses. The expected position is SFEN R10B2gp.